When a file cannot be opened in a viewer, the error only says that no program could be started. It gives no cause, such as no program for that kind of file or a missing file. Users need the actual reason so they can fix their desktop setup.

Today the base UI port's OpenFileInViewer takes only the file name and returns false when there is no desktop. Its callers, ViewFile and CmdViewConsensusFile, each show the same bare "No program could be started to show the file" message. Nothing carries a cause back from the port, so the Qt side probably can't report why opening failed. The fix I want is to widen the virtual to take a reason string that the port fills on failure. The base answer then says there is no desktop to show files on. A shared OpenInViewer helper builds the message and appends the reason only when it is non-empty. That keeps the two call sites from drifting apart again.

Every override has to follow the new signature: the fake test port, the wrapper that records viewed files, and the Qt port. The Qt port can run xdg-open and translate its exit codes. A test should set viewerWorks false with a viewerFailure and check that the reason appears in the error text.